The shell directory has become a catch-all for unrelated headers. Text helpers, settings keys, window names and site addresses all sit there beside the real UI shell code. This file and the rest of the project should pull these headers from folders grouped by purpose, so that dependencies make sense and the shell stays focused.

Right now this test file pulls fast_text, settings_keys, site_addresses and window_names from the shell directory, next to the shell/ui headers it really depends on. Those four are not UI-shell concerns. fast_text is a general text utility, settings_keys and window_names are settings data, and site_addresses belongs with download addresses. The headers are moving into common, settings and downloads. Every includer has to follow, so I'm updating this file along with the many others that include them. Keeping forwarding headers in shell would hide the stale paths, so a clean move is better.

Only the include paths change here. The shell/ui headers stay where they are. I keep the includes alphabetized, which puts common and downloads near the top and settings after platform. No behavior changes. The test is simply that this test target and the other affected targets still compile and their existing tests pass. I still need to grep for any leftover shell/ references to the moved headers.